The settings file code offers too many overlapping entry points. One function reads a file, another checks text without a registry, another loads from a path, another saves with its own atomic-write logic, and the report has a `clean()` helper that callers barely need. A program that checks its settings file before the window opens and applies it afterwards has to call two functions and handle two kinds of error. I want a single step that reads a file and says whether it would be taken, with the same error text either way. Applying already-read text should stay a separate step. Saving should only produce the text, so there is one way to write files.

Today the settings module exposes `saveSettings`, which writes through `AtomicFile`, and `loadSettings`, which reads a path and applies it. It also has `readSettingsFile` for the raw text, `settingsTextProblem` to check text with no registry, and `loadSettingsText` for text already in hand. The check-before-window flow reads the file and then asks `settingsTextProblem` separately, so the same caller handles a "FILE: reason" from the read and a "FILE:LINE:COLUMN: message" from the check. `SettingsLoadReport::clean()` folds the three fields together, but callers care which part failed, so it mostly hides information.

I'll collapse the read and the whole-text check into one function. It takes a path and fills `text`. It returns nullopt when the file was read and `loadSettingsText` would accept it as a document. Otherwise it returns the reason, in either of the two message forms. `loadSettingsText` stays as the step that applies text, with `fileName` only labelling messages. `settingsText` stays as the producer of file content. Writing goes through the project's generic whole-file writer, so the settings code no longer needs `AtomicFile` or its own save. I'm dropping `loadSettings` too. Keeping a path-based load would reintroduce a second way to read that reports missing files differently. The report's `fileError` comment then only describes refused text, not an unreadable file.

While I'm in the file, the per-value conversion is heavier than it needs to be. `valueOf` decodes booleans, unsigned and signed integers itself, carries its own "outside the 32-bit range" wording, and `withoutName` strips the registry's prefix. I can instead refuse anything that isn't a JSON integer, or, for a boolean setting, true or false. Everything else goes to `registry.apply` as the dumped JSON text, and the registry does its own range checks and wording. That relies on the registry's messages always starting with "NAME: ", since I cut that many characters off. I should confirm every refusal path in the registry keeps that prefix. The "expected true, false, 0 or 1" and "expected a whole number" texts stay as they are.

Some edge cases matter for the combined read. A top-level array must report the same "expected an object of settings, got array" with its line and column, now under the real path. Broken JSON must keep the parser's line:column message. A missing file gives "PATH: No such file or directory". A document that is an object but holds an unknown key with an array value, or a known key with a string, must pass the read. Those are per-key problems for `loadSettingsText` to report, not grounds to refuse the whole file. The text must come back exactly as on disk.

Elsewhere, callers of the removed functions need to move over. That means probably the program's startup, where it checks then applies, and wherever settings are saved. The tests lose their imports of `defaultSettingsFileName`, `loadSettings`, `saveSettings` and `settingsTextProblem`. In the typed-values test I count the registry through `all()` rather than `names()`, and I should check whether `names()` is still used anywhere.

The tests should pin down a few things. The round trip writes `settingsText` to a file, reads it back through the new function, and applies it. There should be no `fileError`, no unknown or refused keys, identical snapshots, and regenerated text equal to what was read. The check that used `clean()` in the round trip becomes explicit field checks, and the one in the unknown-keys test is dropped. One test covers the combined read on the array file, the broken file, the acceptable-but-odd file (with its text returned verbatim) and a missing file.